Index files are opened and created without any lock, unlike the table files they belong to. Another program, or a second open in this process, can write the same index at the same time. Creating an index also empties the file at once, even when someone else has it open. Index files should be locked the way tables are, and an index already in use should be refused with the locked error and left untouched.

Today the index `File::open` opens the descriptor and goes straight to `fstat` with no lock at all. `File::create` opens with `O_TRUNC`, so the file's contents are gone before anything checks whether another holder exists. The table side already locks its descriptors. That helper is being reworked into `lockDescriptor`, which takes both a flock lock and an open-file-description fcntl record lock and is exposed from the fileio header, so I can call it here instead of writing a second locking scheme that might disagree with the table's. `writable` maps to `Access::readWrite`, and otherwise to `Access::readOnly`.

Order matters. In open I lock before `fstat`, so the size is read under the lock. In create I drop `O_TRUNC`, take the exclusive lock, and only then `ftruncate` to zero, reporting a failed truncate as "cannot create". Every failure path has to close the fd, since `File` does not own it yet.

Tests should pin down a few things. A second writable open of an index fails with `Code::locked`, while two read-only opens both succeed. Creating over an index held elsewhere returns locked and leaves the existing bytes intact. An fcntl lock held by another process is honoured as well as a flock one.